The test stream generator can corrupt a chunk in only two ways. It can give the chunk a wrong header checksum, or it can flip a payload bit after the payload checksum is computed. Neither lets a test damage one chosen bit anywhere in a chunk's 36-byte header. I want tests to be able to flip any single header bit in a generated chunk, so we can check how the parser handles headers that are corrupted in arbitrary places. While this is being done, the long lines in the test helpers should be wrapped to the project's line width.

Today each `GenChunk` holds its header fields, a payload, a `bad_header_sum` flag and a `raw` flag. When the stream is laid out, every non-raw chunk goes through `gen_header(c.f, c.bad_header_sum)`, which produces 36 header bytes that are copied straight into the output. There is no point between the encoder and the output where a test can disturb the bytes. Corruption is possible through a wrong checksum or through `flip_payload_bit` on the payload, but a flipped bit inside the magic, a length field or an index cannot be expressed.

I'll add a per-chunk field `header_flip` that defaults to -1, meaning no flip. It holds a bit index into the 36 header bytes. In the layout loop the header becomes mutable. When `header_flip >= 0`, byte `(header_flip / 8) % 36` is XORed with `1u << (header_flip % 8)`. This follows the same modulo-wrap convention as `flip_payload_bit`, so a fuzz-style test can pass any non-negative number and still hit a valid byte. I prefer a field over a second mutator method like `flip_payload_bit`. The header only exists at layout time, so a method would have to regenerate or patch the output afterwards. A field is applied exactly where the header bytes are produced, and it composes with `bad_header_sum`. The flip happens after the checksum is written, so it is a true corruption of an otherwise well-formed header. Raw chunks have no header, so the field is ignored for them, and the -1 default leaves every existing test's byte stream unchanged.

One edge case: flipping a bit of the checksum itself, or of the magic, should look like a bad header. Flipping a bit in a length field may make the parser resync differently. Tests built on this should cover flips in each header region, and check that a flipped stream never yields a torn frame. They should also check that frames following a resync are still assembled when the header checksum rejects the chunk.

The rest of the work is formatting. The `StreamGenConfig` comments are realigned, and the long lines in `flip_payload_bit` and `split_at` are wrapped to the line width. The other test files and the fuzzer get the same wrapping treatment and one include reorder, with no change in behaviour.